Every time a query's text is prepared, the SQL is scanned again from scratch for macros and parameters. Services run the same fixed statements on every request, so this repeated scanning is wasted work. The scan result of a given text should be reused across requests and threads, while memory use stays bounded.

Today Query::prepare_text calls find_macros on the raw text whenever the text is dirty. It then expands macros and runs parse_params on the expanded string, even when there are no macros. Both scans are pure functions of the text. I want a process-wide cache keyed by the exact text that holds both results together, the macros and the ParamText. It returns a shared_ptr to const, so callers on different threads can hold an entry after it has been evicted. A shared_mutex lets lookups read in parallel.

Texts built with expanded filters vary, so the cache needs bounds: an entry count, a byte total, and a cap on how long a text can be and still be kept. Starting the cache afresh when it is full is simpler than LRU and good enough for a small set of fixed texts. When no macros are set, prepare_text can use the raw text's scan directly.

A test should check, from several threads, that the kept scan matches a fresh scan. It should cover more texts than the cache holds, one text over the length cap, and the empty string.